The frame tables in set records (TabUsed, TabTimes) are plain 21-element arrays in which element 0 is never a frame. Every caller has to cast frame numbers to size_t, and stray writes to slot 0 can leak into saved records. Frame tables should be indexed directly by frame number 1..MaxFrames. Slot 0 should stay a distinct, always-zero field so the record's byte layout is unchanged.

In the reload check, the loop turns each frame number n into a std::size_t i and then reads r.TabUsed[i] and r.TabTimes[i]. The record tables are now frame-indexed arrays (app::FrameArray) that take an int frame number directly. Slot 0 is split into TabTimesSlot0 and TabUsedSlot0. So the cast is just noise, and I can index with n. The checks themselves stay as they are. A value other than 0 or 1 is a fault. A time that is non-finite or not above 0 counts as "no image time". A time outside kEarliestImageTime..kLatestImageTime is out of range. Gap tracking stays too.

The same cleanup is needed in every other place that indexes these tables. That covers the record builders, RecordAfterShift, and CountUsedFrames, which now takes the frame array. SetRecordFromLoop can copy the whole array at once. Tests should pin down that the slot-0 fields encode as zero bytes at their offsets. They should also check that round-trips keep the slot fields, and that CountUsedFrames counts only frames marked 1.